When no window manager gives the help window a frame, it has no close box, so the user cannot close it from the keyboard. Escape should close it, so the keyboard goes back to the text box the user was typing in before pressing F1.

HelpWindow today overrides hideEvent but does nothing with keys. Escape therefore falls through to the QWidget base and nothing happens. On a setup without a window manager, the window has no frame and no close box, so a keyboard user who opened help with F1, perhaps from a menu, has no way to close it. I will override keyPressEvent. On Escape it calls close(), so the existing hideEvent path runs just as it does for the close box. Every other key goes on to QWidget::keyPressEvent. I also need to declare the override in the header.

I only treat a bare Escape as the close key. Modifiers are masked except Qt::KeypadModifier, so a modified Escape like Shift+Esc is still passed on. The test should send Escape the way the window system does, to the focused window, for each route into help: a menu opened from the keyboard, or the menu bar taken with Alt. It should then check that the keyboard is back in the original box and that typing continues there. Probably the shared systemKey helper can drive these steps.